The download pass has trouble with a large backlog of hosted Outbox rows. It opens this computer's whole pending Outbox in one result set. Then it fetches and applies each row's hosted record with its own query. When many rows are queued, the pass holds the whole backlog at once and makes one hosted round trip per row.

I want the pass to work through the Outbox in bounded pages, in RecordID order, with a page size taken from the cycle settings. Where it can, a page's hosted records should be fetched and applied together. When a page cannot be handled that way, the pass should behave exactly as it does today, row by row. The applied-once guarantee must still hold across pages and across failures.

Today ServerToLocal closes and reopens qryASPOutbox with whatever query it already carries. It collects every pending RecordID with PendingIds and loads the AppliedLedger against that list. It then walks the rows: VisitRow reads each row, DispatchRow looks up the hosted record through MakeServerQuery into qryASPFindRec, ApplyOnce applies it inside a local transaction, and the row is marked. Everything is per row. The pass also assumes the full pending set is known before it starts, because the ledger is pruned against PendingIds.

I'll page the Outbox. Each page is "Select TOP n", filtered on Processed = 0, on ComputerName, and on RecordID greater than a cursor, ordered by RecordID. The cursor advances to the page's highest RecordID whether or not its rows were applied. A row that must wait therefore never pins the pass onto the same page. A page shorter than PageSize ends the loop. PageSize is clamped to between 1 and 1000: a zero setting can't produce an empty query, and a batched hosted lookup that binds one value per row stays within what a single statement can carry.

Each page first goes to a batch path, WorkPageAtOnce. If that path answers RowByRow, the existing per-row loop works the same page. To share code between the two paths, I'll move OutboxRow, ReadOutboxRow, the employee-items and rename apply bodies, and the hosted query text into the download namespace. The apply bodies and the query text then take the hosted dataset and the CycleSettings as parameters instead of reading qryASPFindRec and the members directly. MakeServerQuery becomes a thin caller of HostedRowsText with an "= n" condition, so the batch path can pass its own RecordID condition. ProcessServertoLocal's helpers get the same treatment. The row-by-row retry only works if the failed batch attempt stays silent, so Log has to hold lines back while a page is worked in one go. The batch path probably needs to set and clear that flag around its attempt.

The ledger can no longer be loaded against the pending IDs, because those aren't known in advance. Instead, I'll drop an entry once its row's marks succeed, in ForgetApplied. A failure there is only logged, since the entry will be removed later anyway. After a pass that reached the last page, RemoveUntouched clears entries that no row matched. The early returns skip that cleanup on purpose, because not every pending row was seen. Ledger calls now take the row rather than record_id. The field split into RecordIDText and a numeric RecordID follows from that.

ApplyOnce also gets stricter. If apply throws, or if the ledger Add or the commit fails, the local transaction is rolled back and the ledger is reloaded, so the in-memory ledger doesn't claim a row that was never committed. Today an exception escapes with the transaction still open. A false return reloads the ledger for the same reason.

Tests should cover a small PageSize across several pages, checking that every row is applied once in RecordID order. A waiting row must not stall the pages after it. A final page of exactly PageSize rows should trigger one more, empty query. An apply that throws must leave nothing committed and no ledger entry. Ledger entries should disappear after marking, and untouched entries only after a complete pass. A forced fallback to row by row should log each line once. A PageSize of 0 should behave as 1.